The date/time conversion code and its tests do not match what the project's formatter produces. Several lines in the implementation run past the configured column limit. In the tests, trailing comments sit at uneven columns, and the list of strings that must fail to parse is packed into a hand-made grid. Any formatter run or format check therefore flags these files, and the noise mixes into unrelated edits. I want both files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The code works, but its layout has drifted from the formatter. In the implementation, several statements are longer than the column limit: the brace initialisation of the `TTimeStamp` in `ToTimeStamp`, the one-line body of `Compose`, the range checks in `TryEncodeDate` and `TryEncodeTime`, the parameter list of `DecodeDateTime`, the `EncodeTime` call at the end of `Now`, and the range check in `MSecsToDateTime`. Each just needs to wrap where the formatter breaks it. Operands, their order and the thrown messages all stay exactly as they are.

In the test file the problems are smaller but come from the same cause. In the `PatternLetters` cases, the comment on the `"h:mm"` entry and the one on `"MM-DD-YYYY"` are three and one columns off from their neighbours. In the `StrToDateTime` cases, three comments sit one column to the right of the rest of their block. The formatter aligns trailing comments within a run of consecutive lines, so these have to move to the shared column.

The `notDateTimes` array is the one visibly larger reshuffle. It is laid out as a grid of five per row, with one row holding four entries whose spacing no longer lines up. The formatter wants one entry per line, probably because the list ends with a trailing comma. I could reflow it into a tidier grid by hand, but the formatter would only undo that on the next run. Accepting one entry per line is the only layout that stays stable. I also prefer it because adding or removing a rejected input later becomes a single-line edit.

Since this is purely cosmetic, the risk is in accidentally changing content while moving text around. In the array, I need every string kept byte for byte and in the same order. That is fifteen entries, from the empty string through `"9999999999/1/1"`. The easiest ones to damage are those with significant spaces or odd punctuation, such as `"3//2026"`, `"3/5/2026 6:"`, and `"3/5/2026 13:00 PM"`. In the wrapped conditions I must keep every comparison and its operator exactly: for example `day > DaysInAMonth(year, month)` and `whole >= (kMaxDate + DateDelta) * MSecsPerDay`. Only the line breaks and indentation may change. The expected strings in the test cases must stay untouched too, since the alignment work sits right next to them.

No new test is needed, because nothing observable changes. The existing `FormatDateTime` and `StrToDateTime` tests should pass exactly as before; that confirms no literal or expected value moved. Running the formatter over both files afterwards should leave them unchanged. That is what shows they now match its output.